The trailing comments on the fields of the test `machine` struct sit in uneven columns, and other sources in the project have lines that run past the width the rest of the code keeps to. Whoever reads or edits these files has to fight the layout, and any later edit brings unrelated whitespace churn into review. The sources should follow one consistent formatting style, trailing comments aligned and long lines wrapped, with no change in behavior.

In the `machine` struct, comments after neighbouring fields start in different columns. In the process-identity block, `module_path_fails` and `module_path_truncated` place their comments in one column, while `system_messages` places its comment further right. The same happens with `size_fails`, `read_fails` and `read_short` next to `conversion_fails`, and with `data_query_error` next to `registry_calls`. In other sources, the `registry_base` literal, the `log_message` call, the `try_runtime_version` conditions and the cast in `scan_fields` are longer than the width the project seems to keep. A one-line `is_white` body is also formatted differently from the rest. The fix is probably what an automatic formatter produces, so I apply that formatter's output and do not realign comments by hand. A hand realignment would drift again on the next edit. For the fields named above, I pad the comments to their neighbour's column and leave the field names, initializers and comment text alone.

The risk is confined to whitespace. Nothing should change in meaning. Wrapping a string literal onto a continuation line keeps it one token. The wrapped `if` without braces in `find_runtime` still guards only `return 1`. No test should need new assertions. The existing tests only need to build and pass unchanged, and running the formatter again should leave every file as it is.